m5run crashes instead of failing cleanly when TMPDIR names something that is not a directory. It should print an "m5run: …" message and exit with status 1, like any other unusable input or output. Anything unexpected that escapes a run should likewise end in a message and status 1, not an abort. Separately, running without --paste currently gives the emulated machine an empty clipboard. It should instead see that no clipboard text is available at all, which is different from an empty clipboard.

Right now the `TemporaryDirectory` constructor calls the throwing overload of `std::filesystem::temp_directory_path()`. When TMPDIR points at a missing directory, that call throws `std::filesystem::filesystem_error`. `main` only catches `Failure`, so the exception escapes and the process terminates through `std::terminate` with no useful message and an abort instead of status 1. The fix I prefer is the `std::error_code` overload, with `run_error("cannot create a temporary directory: " + error.message())` on failure. That follows the same pattern as the `mkdtemp` failure just below it, so the user gets one consistent message and the usual failure code. As a second line of defence, I'll add a `catch (const std::exception&)` in `main` that prints `m5run: ` followed by `what()` and returns 1. That covers any other standard-library exception, such as a bad_alloc or another filesystem call I haven't audited, so they fail the same way. It doesn't replace handling the known case at its source, because the specific message is clearer.

The clipboard problem comes from `run`, which passes `o.paste.value_or("")`. That collapses "no --paste given" and "--paste with empty text" into the same value. `RunnerPlatform` should store `std::optional<std::string>` and return it from `clipboard_text()`. That only compiles if the `Platform` base declaration, and probably the host code that calls it and any other platform implementations, switch to the optional return too. I still need to check each caller and decide how it treats an absent value compared with an empty one. `o.paste` can then be passed straight through.

For the test, the existing case already has a `tmp` directory that TMPDIR probably points at. Removing it and running with only `--ipl` and `--frames 1` should produce a clean failure with status 1. That confirms the temp-directory path is reached and no longer aborts. The clipboard distinction deserves its own check too, ideally showing that a run without --paste reports no clipboard while `--paste ""` gives an empty string.